Tooltips that show player names, such as the bidder buttons in the auction dialog, must display the name exactly as the user typed it. A name containing characters like < or & must not be read as markup. Today each dialog handles this on its own. I want one consistent behaviour across every tooltip built from user-entered text, so no dialog can get it wrong.

In frmAuction::CreateBidders, each player taking part in the auction gets a bid button whose tooltip is texts::BidderTooltip for that player. That text is passed through Qt::convertFromPlainText inline. A comment explains that this marks the tip as rich text, so an escaped name shows as typed. That works here, but the rule lives only at this call site. Other tooltips that embed player names probably need the same treatment, and they would copy the call or forget it.

I plan to add a small PlainToolTip helper in a new ui/common/PlainText.h, use it here, and drop the inline comment, since the helper now owns that knowledge. It must still produce a tip that Qt treats as rich text with the name escaped. It should keep the handling of newlines and spacing that convertFromPlainText gives, or change it on purpose. Other call sites building tooltips from names still need a look, so they can switch to the helper. A test should check that a bidder named with angle brackets and an ampersand gets a tooltip that renders literally. It should also check that buttons for players not taking part still get no tooltip.